The client I/O tests check "the host is gone" in two separate tests. One covers a connection reset partway through an answer. The other loops over a closed peer, a nonsense answer and a stream ended after the request. They check different things. Only the reset case confirms that the connection reports itself gone and that a later call sends nothing. Only the loop case checks the error's description and uses a time limit. Every way the host can vanish should be held to the same full set of checks, so that no variant quietly loses the "gone for good" guarantee.

Today `a_reset_in_the_middle_of_an_answer_is_host_gone_for_good` builds a `SocketPair` and writes a whole answer frame to the far end. It installs `UnreliableCalls` with interruption off and `resetAfterReceives = 3`, then checks four things: `err::kHostGone`, `connection.gone()`, and that a second call still raises kHostGone without bumping `calls.sends`. The sibling test walks three faults (far end reset, a garbage frame, `SHUT_WR`). It only checks the error number and that the description holds a reason string. It never asks whether the connection now counts as gone, and it never shows that a follow-up call is refused without touching the socket. So a regression where a nonsense answer leaves the connection usable would slip through.

I want one table-driven test with four faults. The reset case becomes fault 0, sending the encoded answer with `MSG_NOSIGNAL`. Faults 1 to 3 are the existing three. Every iteration installs `UnreliableCalls` through `SystemCallsOverride`, because I need `calls.sends` to count sends for every fault, not just the reset one. `resetAfterReceives` is 3 for fault 0. For the others I set it to -1, which I take to mean the reset is never triggered. That needs a look at `UnreliableCalls` to confirm. I'm dropping the explicit `interruptNext = false`. I need to check its default: if interruptions are on by default, the earlier interrupted-call test suggests the connection copes anyway, so the results should not change.

The reason table grows to match. Fault 0 gets an empty reason as well, since I don't want to pin the wording of a reset error, and `find("")` always matches. The connection now takes the one-second time limit in every case, including the reset. The first call uses `Member::Name` everywhere, where the reset test used Eval. The follow-up uses `Member::Eval, "2*2"`. Each expectation but the follow-up call's error number streams `fault` so that a failure names its case.

I considered keeping two tests and just adding the gone/sends checks to the loop. Merging avoids duplicating the setup and the four assertions, and the new comment above the test describes all four ways the host can vanish in one place.

The test must pin down the following. For each fault, the first call raises kHostGone with the expected reason text. `connection.gone()` is then true. A second call raises kHostGone while `calls.sends` stays unchanged, proving the client refuses locally rather than writing to a dead socket. Placing the override inside the loop keeps each fault's counters independent.